The project is moving to compiling several source files together as one translation unit. When that happens, this file's private helpers clash with same-named private helpers in other files: the scheme row writer, the code-to-text picker, and the procedure definition array behind the exported scheme procedure table. The same happens with helpers in the interest print, line calculation and pickup sources. Each file's private names need to be unique across the project so the combined build compiles. RIPRG, REPO030 and everything else must behave exactly as before.

This file keeps its helpers file-local. `pick` and the procedure array `kProcs` sit inside an anonymous namespace. `kProcs` is exposed to the rest of the program only through `kSchemeProcs`, which is a `xb::ProcTable` built from it. `writeRow` takes a `SchemeRow` and writes it into the "scheme" area at a free row. `pick` maps a one-character code to one of several display strings. Anonymous namespaces keep these names apart when each source is compiled on its own. They do nothing once several sources are pasted into a single translation unit, because all the anonymous namespaces in that unit merge into one.

That is the need here. Other sources use the same short names for their own private helpers: the interest printing file has its own `kProcs` and a `num`, and the pickup dialog file has a `kRow`. So a combined build would hit redefinition errors. Worse, when the signatures differ, it could quietly resolve to an overload from another file. `pick` and `writeRow` are generic enough that another file probably has, or could gain, a helper with the same name. Renaming them now removes that risk.

I considered wrapping each file's helpers in a uniquely named inner namespace. That would keep the call sites short, but it would mean restructuring the namespace blocks in every affected file. Excluding these files from the combined build would just hide the problem. The lightest fix that the surrounding files already follow is a file-specific suffix. So I am using `writeRowSchemes`, `pickSchemes` and `kSchemeProcDefs` here, in the same style as `numInterestPrint`, `pad5Lines`, `kRowPickup` and `kSheetPrintProcDefs` elsewhere. The exported name `kSchemeProcs` must stay as it is, because other code refers to it. Only the array it is built from gets a new name.

Every call site has to follow. `saveSchemeScope` calls the row writer in its loop. `REPO030` uses the picker for C004, C005, C007, C010 (both branches of the `r.sst == "1"` choice) and C014. I also need to confirm that nothing else in the file still uses the old short names. Otherwise it would fail to compile, or in a combined build it might bind to another file's helper with a matching signature. None of the logic changes. `pick`'s rule stays the same: a single character at or above '0' becomes an index, and anything out of range yields an empty string. `writeRow`'s parameters also stay the same.

Edge cases are mostly about name lookup, not behaviour. Because the picker takes an `initializer_list<const char*>`, an unrelated `pick` overload elsewhere in a combined unit could win or become ambiguous. The unique name rules that out. The procedure entries for RIPRG and REPO030 keep their flags and handlers unchanged.

For verification, the main check is that the project builds both the usual way and as a combined unit with no duplicate-symbol or ambiguity errors. Beyond that, a regression check should confirm that REPO030 still fills C004 through C017 with identical text for each code value, including out-of-range codes giving empty strings. It should also confirm that saving a scheme scope still writes the same rows, and that the RIPRG and REPO030 procedures are still registered through `kSchemeProcs`.